Saving a record writes a new file and puts it in the collection's place. When the collection file has a second name (a hard link), that split leaves the other name holding the old contents, and the claim on the collection no longer covers it. Saves in that case should change the one file in place, so both names keep seeing the same data and other programs see it as held. Also, if another program has renamed a copy over the collection, our next save must leave this process's claim on whatever file is then at the path.

As far as the existing test shows, write_record puts a new file at the collection's path: the test checks that the inode at db.path() changes after a save and that the CollectionLock still reports on_current_file() and keeps others out. That is fine for a file with one name. With a hard link, though, a replace leaves the second name on the old inode with the old bytes, and the lock probably follows the new inode only, so the second name would look free to other programs. The fix I want in the writing code is to check the link count and, when it is above one, write in place rather than replace. A rename-based write is still the right choice for the single-name case, because it keeps the previous version intact on a crash. I need to check how in-place writing interacts with the kept backup and with the lock, which probably has to stay on the same inode there.

The renamed case is a different risk. If another program copies the collection and renames the copy over it, the lock is no longer on the current file before we save. After our own save, though, the file at the path is one we wrote, so the claim should move to it. I will confirm that the lock code re-establishes the claim after each save and does not compare against the inode it first took.

I am turning this_process_keeps_its_claim_across_its_own_saves into a data-driven test with three rows. There is the plain file, a copy renamed over it (asserting that on_current_file() is false before the save), and a second name made with ::link. After write_record, the inode should differ exactly when the file is not linked, and on_current_file() should hold. In the linked row, the second name must read the same bytes as the path and must not be free for others. The backup must stay free in every row.